Loading a Sphinx model can hang forever when the host process has another thread holding a stdio stream locked and never letting go. Speech-dispatcher's client does exactly this while it waits on its socket, so a decoder opened inside such a process never finishes loading. Opening the decoder should finish no matter what other threads do with their own streams. There should also be a test that shows loading finishes while another thread holds a stream.

Before ProbeModel forks the child that loads the model in our place, it calls std::fflush(nullptr). Flushing every stream means taking each stream's lock in turn. If another thread has called flockfile on some stream and is sitting in a blocking read, the flush waits on that lock with no end, so SphinxDecoder::Open never returns. The flush was probably there so buffered output isn't written twice once the child copies it. But the child leaves with _Exit, which writes out none of the buffers it inherits, so there is nothing to guard against. I'll drop the flush and leave a comment saying why it must not come back. Flushing only stdout and stderr would still block if the held stream were one of those, so removing the flush entirely is the cleaner fix. I still need to check that the child's path really ends in _Exit and never in a plain exit or a return that would run atexit flushing.

The test should copy that situation exactly. A holder thread calls flockfile on a tmpfile and waits on a condition variable. Once the holder reports that it holds the lock, Open runs through std::async. The future gets up to 30 seconds. After that, the holder is released and joined whatever happened, so a failing run reports a timeout instead of wedging the suite. The test checks that the open finished in time and succeeded, and it closes the file only after funlockfile. It needs <future> and <thread>.